The chart's page scroll bar should be usable from the keyboard. When it has focus, pressing the right arrow should turn the chart to its second page (numbers 25 to 49). Keyboard-only users depend on this, and today it is not pinned down.

The page scroll bar `m_hScroll2` has a range of 1 to 2 and a page step of 1. Its `StrongFocus` policy already lets Tab reach it, and the old comment says the arrow keys turn the page. But the direction of the arrow keys is never stated. Whether Right moves up to value 2 depends on `invertedControls`. That setting could probably be changed by a style, by the layout direction or by other code, and I have not checked which. So I keep the focus policy and set `setInvertedControls(false)` explicitly, so the right arrow raises the value as the thumb moves right. I also rewrite the comment to say exactly that. I do not want to remap keys in an event filter when the slider already handles this behaviour itself.

The existing test sets the value directly, so it never exercises the key. I change it to give the scroll bar focus and send `Key_Right`. Then it checks that the chart labels become 25 to 49. The test must process events after setting focus, because activating the window puts the chart back on page 1. Without that, the key press would be undone.